In the all-channels view of the scan page, the beam names down the left of the chart are not reliably readable. The first row's name can be cut off at the top of the strip. Each beam should show its full name beside its row, and the cells should still fill the remaining width.

Today `ScanChart::paintLabels` walks `m_labelled` and centres each label's text box on its row's middle, `centre - height / 2`, using the font height. When rows are thinner than a text line, as they probably are with 72 beams, the box for row 0 starts above zero and its top gets clipped. The last row has the same problem at the bottom. I will clamp the box's top into the range from 0 to the strip height minus one line. The `std::max(..., 0)` guards a strip shorter than a line. I prefer clamping to dropping edge labels or padding the rows, because padding would push the label strip out of line with the viewport's rows. A clamped label is slightly off-centre but still beside its row.

The scan page test should pin this down in the all-channels view. Row 0 is labelled and named "CH1-1", and row 40 is labelled "CH2-1". The viewport starts at or after `labelWidth()`. Together with the strip, the viewport takes at least the chart width minus the vertical scroll bar and both frames.